The batch conversion window fixes its list of files the moment it opens. If I forget a file, I have to close the window and start over, and if I included one by mistake I cannot take it out. Before Start is pressed, I want to drop more files onto the window to add them, and select rows and remove them. Once Start is pressed, the list should be locked. Separately, a job that failed should be easy to run again, with a retry action available only for failed jobs. This makes batch runs far less fiddly to set up and recover.

The batch window already has tests for the outcome of each job, for closing while a run is in progress, and for switching language. In the outcome test, the Start button is expected to be enabled only while the job's status is "Waiting". When the window is opened on the "finishes" script, the test helpers seem to create a batch of two files, a.wav and b.wav, in one folder. The window itself offers no way to change that set once it exists. Adding the missing piece means the window must accept file drops, have a Remove button tied to the table's selection, and have a Retry button for failed jobs.

I want the new behaviour tied to the run state rather than to individual rows. Until Start is pressed, the job list is editable: drops append rows and Remove deletes the selected rows. From Start onward, drops are refused and Remove stays disabled even with a row selected. Locking only rows that have actually begun looks tempting, but it would let the model change under the runner in the middle of a batch. The runner probably holds indices into the list, so one clear cut at Start is easier to reason about. Retry follows the status text: it should be enabled exactly when the job's status starts with "Failed". Checking the prefix means any more specific failure wording still counts.

For a dropped file, the output column should be filled in the same way as for the initial files. A dropped c.wav should get c.mp3 in the same folder. Removing row 0 must shift b.wav up to row 0, so the model needs a proper row removal rather than just hiding the row. The runner must then work from the edited list. After the run, a.mp3 must not exist and c.mp3 must. I still need to check how BatchRunner takes its jobs, to make sure it reads the model when Start is pressed and not a copy made at construction.

In the test I want the drop to travel the same way a real drag does. I send the enter, move and drop events to the window's QWindow at a point mapped from the centre of lstBatchJobs. If I sent the events straight to the table, I would skip the question of which widget is under the pointer. I would also miss the case where the QTableView, or its viewport, takes or swallows the drop itself. Whether the drop event ends up accepted is what tells me the window took it. That gives a clean check that a drop after the run finishes is refused.

The new test, addingAndRemovingBeforeStart, writes a small c.wav beside the existing files and drops it, which gives three rows. It then selects row 0 and clicks Remove, which gives two rows with b.wav first. It clicks Start and waits with a generous timeout for isRunning to go false. Then it tries to drop a.wav again, expecting refusal, and checks that Remove is disabled with a row selected and that the row count is still two. The files on disk confirm that the removed job never ran and the dropped one did. In the outcome test, a single added check pins the Retry button's enabled state to the failure status.

Beyond the tests, the window needs the Remove and Retry buttons with those object names, drop acceptance, and a model removal path. The button labels are new, translatable text, so I should also check that the language switch test still covers whatever it enumerates.